Some linear models with very wide coefficient ranges end with no verdict. On rows that mix terms near 1e6 or 1e7 with terms near 1e-5, and whose optimum lies near 1e11 to 1e13, every existing re-solve returns unbounded along a direction that breaks those rows. The verification rightly rejects that claim, and then nothing replaces it. The wanted outcome is that such models still reach a checked answer: the true optimum when they are bounded, and a valid unbounded verdict with a ray that keeps every row when they are not. This must hold in both senses.

Today presolved_opinion is the last fallback when a solve's verdict does not hold. It copies the model twice, once per pass of the dual simplex and then the primal, and runs presolved_simplex on each copy. It keeps a copy only if it reaches status 0 and optimum_holds passes, or status 1 (infeasible) and verdict_holds passes. A limit or interrupt (status 3 or 5) stops it at once. Two things are missing. Every try uses the model's own scaling. An unbounded result, status 2, is never accepted even when it is correct, so a model that really is unbounded can also end with no verdict.

The cause is Clp's scaling. When a row holds 9e6 next to 6e-5 or 0.00065, scaling pushes the small terms under Clp's tolerances. The simplex, primal or dual, with presolve or without, then sees a direction that looks free and calls the model unbounded along it. That direction misses the row on the original arrays, so the check rejects it. Without scaling, the dual simplex after presolve reaches the optimum on these models. On the unbounded one it finds a ray that keeps every row.

So I add a second round with scaling turned off on the copy, again dual then primal. It runs only after both scaled tries have failed, and stops at the same limit or interrupt. If the model came in with scalingFlag zero, the unscaled round would repeat work already done, so I return false there. I also accept status 2 when verdict_holds confirms it, because otherwise the unbounded seed could never be settled. I do not turn scaling off by default or tighten tolerances everywhere. Scaling helps most models, and this stays a narrow fallback that only runs when every other verdict has failed.

verdict_holds has to judge an unbounded status by its ray against the model's own arrays, not only an infeasible one by its certificate. I still need to look at whether it does that now or needs work. The comment above presolved_opinion should describe the unscaled round and the wider set of verdicts it accepts.

Edge cases: scaling(0) goes on the copy only, so the model the caller holds stays as it was unless a verdict is accepted. The order matters, since scaled tries stay first and a model that solves scaled is unchanged. A ray that misses a row must still be rejected, as the scaled ones are.

The test should fix the three seeds. Seed 13899 is a minimisation with optimum -4.750797243e13. Seed 14825 is a maximisation with optimum 1.211325252e11. Seed 15308 is a maximisation that is unbounded. Each runs as written and with the objective negated and the sense flipped, which gives the negated optimum, or unbounded again. It goes through each_run with the option sets {0, 2} and {0, 1, 2, 3}, which I take to be the method and start variants the other tests use. It expects BR_UNBOUNDED for the infinite case and an optimum within 1e-9 otherwise. Running both senses catches any part of the fallback that depends on sign.